The selection menu's design size of 5055 × 2175 twips is written out in three separate places: the form itself, the class-names layout and the on-screen keys layout. Any change to the menu size has to be made three times, and the copies can drift apart and misplace the names or keys. The size should be defined once and shared.

Right now this file keeps its own kMenuWidth and kMenuHeight in the anonymous namespace, as the menu's design size in twips. nameWidth uses kMenuWidth to share the row among the columns that columnsFor picks, leaving kGap on each side and between buttons. The file with the on-screen keys has the same pair of constants, and the form's constructor has a third copy under the names kWidth and kHeight, which it passes to setFixedDesignSize. None of the copies knows about the others. I'll make the two values public static constexpr members of frmAuswahlmenü, because the names and keys are laid out below that form. Then I'll delete the local copies and have nameWidth use frmAuswahlmenü::kMenuWidth.

I'm choosing class members over a shared header of free constants because the size belongs to the form. Inside its own constructor, the form can then use the names without qualifying them. As far as I can tell, this file only uses the width, since the height was only a local definition here. Whether the keys file still uses kMenuHeight needs a look before I drop its local copy. The layout stays the same because the values do not change, but the constructor now passes doubles where it used to pass ints, so the types setFixedDesignSize accepts still need checking. A test should check that nameWidth for 3, 4 and 5 columns still gives the same widths as before.